The alarm-information code and its tests still use PascalCase free-function names: ShowAlarmInformation, AlarmInformationText, AlarmInformationTitle. Other helpers such as TwoDigits, FourDigits and ReadTimeZoneTweak are the same. Test fixtures expose unsuffixed members like p and views. This clashes with the project's preferred style of camelCase functions, trailing-underscore members and k-prefixed constants, and some lines run past the column limit. The code base should follow one naming and formatting convention throughout, so that lint checks stay quiet and readers don't have to switch between styles. Behaviour must not change at all.

Right now the information module builds its message with AlarmInformationText(record, index) and the title with AlarmInformationTitle(world). ShowAlarmInformation(world, index) returns early for an index below 1 or above alarmCount(), and otherwise opens a message box with the Information icon. The tests in this file call these names directly, and also call the editor's EditAlarm. None of this is wrong in behaviour, but the PascalCase function names break the project's camelCase convention. That is why I'm renaming across several files together, including timeAndDate's helpers TwoDigits and FourDigits, and ReadTimeZoneTweak in the tweak tests.

I'm doing a pure rename and reformat, not wrapping the old names or adding aliases. Keeping both spellings would defeat the point of having one convention. Since every caller is inside the project, renaming the definition and all call sites together is cleaner. The same goes for fixture members: p, views, ini, world and configHome become p_, views_, ini_, world_ and configHome_, matching the trailing-underscore rule for class members. The static local array `names` in repeatSentence becomes kNames, since it is a constant. Long lines are wrapped to fit the column limit, such as the displayMinute assignment and the timeAndDate call with display fields. These are formatting only.

In this test file the changes are mechanical. ShowAlarmInformation becomes showAlarmInformation, AlarmInformationText becomes alarmInformationText, and editor.EditAlarm becomes editor.editAlarm. That last one means AlarmEditorDialog's method has to be renamed in its own header and source too, which I still need to check and update. The comma-chained display-field assignment gets split across two lines. It stays one expression statement, so behaviour is unchanged. I'll also need to grep for any other callers of the old names, such as menu handlers or other tests, so nothing is left pointing at a removed symbol.

The existing tests already pin the behaviour down, so no new tests are needed. They check the exact CRLF-separated text, the order of expiry, tweak and importance paragraphs, the repeat sentence for every code, including the invalid one, and the title's suspend flag while the editor is open and after cancel. If they build and pass unchanged apart from the identifiers, the refactor preserved the output. Any string change would show up as a mismatch in these exact-text assertions.